Today the measurement's only calibration is a straight scale segment, with axes that stay level. When the camera films a flat surface at an angle, distances come out wrong, and the axes cannot follow a tilted picture. Users want two things. First, to turn the axes, either by dragging the x axis' arrow with the origin tool or from the menu. Second, to place a plane by clicking its four corners on the view, whatever the tool, and then give the rectangle's real size. Measurements can then be correct in perspective.

In this file the mouse handlers of TMesure send each event straight to the current tool. AppuiGauche branches on ModeEtalon, ModeOrigine and the others. SourisBougee only stores the pointer and repaints during segment placement or while the transparent tool is in use. RelacheGauche serves only the transparent tool's drag. AppuiDroit always goes to appuiDroit. Corner clicking must work whatever the tool, and the axes' handle has to be dragged. So calibration has to take events before the tools see them. I will route each handler through a small hook that returns true when it took the event: appuiCalibration, bougerCalibration, relacheCalibration and appuiDroitCalibration. Those hooks live in the calibration source file. The hooks go first so that calibration can claim events before any tool does. This keeps calibration out of the already long tool branches and makes each handler a single early check.

In AppuiGauche the calibration hook gets the Avant taken by debut(). That way a corner click or a rotation press joins the same undo frame. When the hook takes the event, action stays empty, and fin records accordingly. I also need to detect the fourth corner. I note the corner count before the press, and if it went from three to four while coinsEnCours_ is set, I call OnCoinsPlan. That call comes after fin, because asking for the size is a separate step, the same way OnChangeEtalon follows the segment's end. RelacheGauche must check that the view is open before calling relacheCalibration, so a release on a closed view changes nothing. AppuiDroit lets the right press take back a corner instead of the default removal.

Other places have to follow. Remplacer must clear the rotation and the corners. The widget must forward OnCoinsPlan as a signal, and the form must ask for the size. Tests should pin down several things. The fourth left press fires OnCoinsPlan exactly once, and a third or fifth press does not. A right press during corner clicking removes a corner and does not remove a mark. A drag that releases without a press takes no action.